The frame decoder's fast block path only starts where a literal is immediately followed by a run. Desk screens also send short spans of several literals and, now and then, a run right after another run or a skip, so much ordinary text falls back to the slow word-by-word path. At the same time, a literal followed by a long run is still offered to the block path, which does not pay for those. Text-heavy desk screens should decode faster, long runs should go straight to a fill, and every frame must decode to exactly the same pixels as before.

Today `DecodeLoop` calls `Lanes::Pairs` only when the current literal's next word is a run, and only once `pairCredit` has climbed back to zero. A failed call doubles the back-off up to `kPairRetryMax`, and a success resets it to `kPairRetry`. After a success the loop recovers the colour that a following run would repeat with `ConvertLiteral(words[i - 2])`. That relies on the block always ending in a literal–run pair. A lone literal, or a literal starting a short span, never reaches the block path. Meanwhile a literal followed by a run of hundreds of pixels still costs a block attempt.

I want the block path to start at any literal and to cover literals together with the runs that follow them. Once a block may end in a run after a run, or in a literal span, the word two places back is no longer reliably the colour in force. So `PairsDone` gains a `last` field that the lane code fills in, and the loop takes `last` from it. The other choice would be to re-derive the colour in the loop by scanning backwards, but the lanes already know it for free. For the long-run case I add a plain threshold: when the next word is a run whose count field is `kLongRun` (64) or more, the loop skips the block attempt and goes straight to the pair's fill. I do this in the loop, before calling `Pairs`, so that it neither spends a call nor feeds the back-off.

The credit logic has to stay consistent. `pairCredit` should only tick up on words where a block attempt would have been allowed. A non-pair literal that fails or is skipped must fall through to the existing single-literal handling below, and a pair must still fill with `n` clipped to `room`. Every `Lanes::Pairs` implementation, one per vector path, needs to accept literal spans and runs after runs, stop at a literal boundary it can finish, report `last` correctly, and still decode nothing when it cannot fit. The header comment describing `Pairs` changes to match.

Tests should compare every vector path against the scalar result on desk-like text. That means mostly pairs, some short literal spans, occasional runs after runs or skips, and run lengths on both sides of 64. They should also cover the same mix packed against the frame's end, so that clipping and `room` are exercised.